The game only supports local split-screen: one window shows both ships in two halves. A match between two machines over the network is wanted. Each machine should show only the ship it flies, in the whole window. Both machines must simulate the match identically, otherwise their states drift apart. A recording of a network match must replay with the same single view.

Today RunningGameState takes only a window. It always lays the window out with SplitLayout::forWindow. The out-of-bounds rules are handed to ScenePass as a per-half callback, so applyBoundaryRules runs once for each drawn half, in the console's order. If a machine draws only its own ship's view, the other ship's boundary rules would never run there, and the two machines would diverge. So I give the state an optional networkPlayer. When it is set, the half callback does nothing, and render() applies the rules to both players once a frame, before endFrame settles deaths. I do not leave the rules inside drawing, because that ties the simulation to what is on screen. The local path keeps its per-half behaviour.

The resize also has to change. The head-up overlays are laid out for a half, so a full-window view uses SplitLayout::forView with the height passed as twice the frame height. That makes the view read as one half of a window twice as tall. I also expose match() so the shell can hash it for checks, and I add a steer override so remote steering can be fed in per ship. Shell has to hold a RunningGameState and pass the player through, including from a recording header. A test should check that both machines produce equal match hashes over many frames, including when a ship leaves the arena.